The twin test and twin groups still take the Windows-shaped find record, with its stored FILETIME, packed size and listing attributes, while the folder walk and the scanner now hand over a plain file entry of name, size and Unix time. Twin tests should work straight from that entry. An imported entry can come without any time. Such a file should get the earliest FILETIME and join only other untimed files. It must never count as a twin of a file written at the very start of 1970, or the results will pair files wrongly.

Today `TwinKeyOf` reads a `FindRecord`: `Name()`, `FileSize()` and the stored `ftLastWriteTime`. When `FileTimeHolds(mtimeSeconds)` fails, it also sets `beyondFileTime` and an exact time from seconds and nanoseconds over 100. `ExactTimeOf` picks between the FILETIME and those fields. `TwinGroup` keeps a vector of `FindRecord`s, and `GetSize` calls `FileSize()`. All of that assumes a FILETIME already exists on the record. A `FileEntry` has none, so the key has to build it. I compute it inside `TwinKeyOf` with `FileTimeFromUnix(mtimeSeconds, long(mtimeNanoseconds))`. That keeps the entry platform-neutral and leaves one place where the conversion happens, instead of carrying a Windows field through every listing.

The untimed case needs care. When `hasTime` is false, the key's `lastWriteTime` is 0 and `beyondFileTime` stays unset, even if `mtimeSeconds` happens to hold something odd. The Unix epoch converts to a nonzero FILETIME, so an untimed file and a 1970 file differ under the time compare. I drop `ExactTimeOf` because it only wrapped the record. Any caller of it still needs a check. What `FileTimeFromUnix` returns for times the FILETIME cannot hold also needs a look, although the exact time covers those cases.

`TwinGroup` has to own its files, because an entry probably points at the listing's buffers. So `m_files` becomes a vector of `OwnedFileEntry`, `Assign` copies into one, and `GetSize` reads `size`. In the tree, `Insert` and the scanner's `AddFileAt` change over as well. The stored attributes also stop mixing in listing bits, so that field carries only our own flags. A test should pin down two things: an untimed key has `lastWriteTime` 0, and an epoch key has `FileTimeFromUnix(0, 0)`. Inserting the untimed file and then the epoch file creates a new group. A second untimed file then joins the first, and its stored time is 0.